A store replace is only durable if the rename itself reaches the disk, and today nothing guarantees that after the file is renamed into place. A crash afterwards can bring back the old store with no warning. When the rename cannot be confirmed as written to disk, the user should be told the change is saved but unconfirmed. Separately, marking a file read-only should not change the permissions of whatever a link points to.

Today the documented order of `replace` ends with the rename over `path`. After that the folder entry may still sit only in memory, so a crash can restore the previous store even though the call returned success. I want the folder flushed after the rename. That creates a third outcome the caller must see. The new file is in place, so this is not `WriteFailed`, whose meaning is "old state unchanged". It is also not plain success. It gets its own result, `NotConfirmed`. The header comment is the contract, so I am stating the new step and the new outcome there. I am also dropping the old sentence about non-plausible text and `Validation`. That check probably still deserves a look in the implementation.

The same status has to reach the other callers. The error text says the change is saved but may revert after a crash. The CLI maps it to the file-error exit code. `createPlaceholder` should use the atomic write as well. `markReadOnly` should skip links so it never chmods a target outside the store. Tests should inject a fault at the flush stage and check that the old store remains. They should also inject a fault at the folder-flush stage and check that the text is stored and a notice is shown.